The main window lists devices and keeps the list current, but the Update and Calibrate buttons do nothing yet. Users need to select one or more devices and start a firmware update on each, with an optional calibration after the update, or run a calibration alone. Each job's progress or failure should show in its device's row, and failures should also appear in the status bar. A device that still asks for firmware after an update should be updated again. Closing the window while jobs run should ask first, and quitting anyway must stop the jobs cleanly rather than leave them running on the ports.

Today the window has a scan worker held in deviceThread and a refresh timer. It has a busy flag and a lastJobTime timer that hold back add_items from rebuilding the tree while a slot works or soon after a job event. The destructor calls only stopScanning and saveSettings. Nothing is connected to updateBtn or calbBtn, so there is no job machinery at all. busy and lastJobTime were clearly meant to guard against jobs, but nothing feeds them yet.

I add two public slots, updateFirmware and Calibrate, and connect them to the buttons in the constructor. Both go through one private startJobs(calibrate, update). It starts one worker per usable selected row and returns false when no row could take a job, so the caller can tell the user. Workers report back through updateProgress(devicename, percents), where a percentage or a failure code goes into the row, and through updateFinished(thread, devicename, update_result, calb_result). Those slots take an UpdateThread pointer, so the header forward-declares the class and uses Q_MOC_INCLUDE, which gives moc the full type for the meta-object. I would rather do that than include the worker header in the window header.

The hard part is sharing a port. The scan worker opens ports too, so before a job starts, reservePort takes the port away from the scan and blocks until the scan has let go of it. When a job finishes, updateFinished runs checkFirmware on a link the window opens itself: 1 means the firmware answers, 0 means the device still asks for firmware, -1 means the port can't be opened, -3 means no answer. On 0 the update runs again. Otherwise the worker is disposed of and the port is freed. deviceRow looks up the row by location, because the tree may have been rebuilt since the job started. disableJobControls keeps the buttons from starting a second job on top of a running one.

Running workers go into a QSet called runningJobs, and updateFinished removes each one it settles. closeEvent asks through confirmQuitWithJobs while the set is not empty, and quitting anyway calls stopJobs. That ends each job after its current exchange and waits for the worker. I would not cut the exchange off mid-write. The destructor also calls stopJobs after stopScanning, for the case where the window is destroyed without a close event and so nobody was asked. The destructor comment changes to say this.

Tests: tst_WindowJobs and tst_JobResults become friends so they can inspect runningJobs and drive the slots. They should check that the set empties as each job is settled, and that a 0 from the firmware check starts the update again without freeing the port. They should also check that a failure code reaches both the row and the status bar, and that destruction with live jobs waits for every worker before settings are saved.